The quick-charge test in frmQC sends its load steps through the set-value path, and that path always goes to whichever slot and channel the panel currently shows. If the user changes tab or channel while the test runs, later steps land on the wrong slot or channel, with the wrong limit. Every step should reach channel 0 of the slot chosen when the test started.

RemoteSet asks panelChannel for the channel the panel is showing right now. It builds the set frame from that channel's LmtRaw and writes the value into that channel's set field. The QC test calls RemoteSet for each load step after the first. Its timer also reads host_.CurDev() fresh each time. So a tab or channel switch in the middle of a run redirects the remaining steps.

I will keep RemoteSet as it is for interactive use. It will resolve its channel and then delegate to a new RemoteSetOn(state, slot, chn, value). That function takes an explicit channel and checks validSlot, validChannel and that the slot has a Panel, failing with "ErrSet" otherwise. It then does the existing scaling, frame building and setTSval for that channel. The header needs a declaration. frmQC should store the slot in slot_ when the test starts and use a fixed channel constant for RemoteSetOn, RunClick and StopClick. A test should check that switching the displayed channel mid-run does not change which channel's limit goes into the frame, and that an out-of-range channel is rejected.